The call recorder used by the tests carries its own tally of live OpenGL objects: textures, programs, shaders, framebuffers and so on. The soak tests already have a separate, dedicated object counter that does the same job. Having two implementations of one rule invites drift, and it keeps the recorder bigger than its purpose of recording calls. The fault-matrix test's object-leak check should rely on the single shared counter. The recorder should go back to only recording calls.

Today `GlCallRecorder::liveObjects()` walks the recorded `calls` under the mutex. For program and shader create/delete calls it adds or subtracts one. For glGen*/glDelete* calls it adds or subtracts `std::stol` of the first parameter, taken as the count. It returns a map keyed by kind names such as "texture" and "framebuffer". This depends on every call being stored with its parameters. The soak tests' `GlObjectCounter` counts the same objects without keeping a call log, so the logic exists in two places. The fault-matrix test is the only user of `liveObjects()` that I know of, but I still need to check for other callers.

My plan is to move `GlObjectCounter` from the `vantrel_soak` namespace to `vantrel_test`, where the test helpers live. I will switch the fault-matrix test to construct a counter instead of a recorder and call `counter.live()`. Then I can delete `liveObjects()` along with the `<map>` include it alone needed. Keeping the method and routing it through the counter would leave the duplication in place. The soak tests that name `vantrel_soak::GlObjectCounter` need updating, which I still have to confirm. `live()` probably uses the same kind names, since `expectedObjects["framebuffer"]` and `describe()` depend on them. The test should still check that each new render context leaves exactly three framebuffers, and that nothing is left otherwise once zeros are stripped.